Several view sources each declare their own private type named Style and a helper named style() in an anonymous namespace. When those sources end up compiled together in one translation unit, or are searched or debugged side by side, the identical names clash or are hard to tell apart. Each file's style settings should have a distinct, file-specific name, with no change in behaviour.

In the stopwatch view, an anonymous-namespace struct Style holds the digit size, the spacing of 75 between display centres, a digit count of 2 and a tick of 1.0 seconds. A function style() returns a static const instance. The constructor reads it to lay out the flip-number displays, and start() reads style().tick for the repeating timer. The score, pugongying, cold penguin and movie player sources follow the same pattern with the same two names. An anonymous namespace only keeps names private per translation unit. If files are merged into one unit, probably for a unity-style build, the duplicates collide. The generic names also make stack traces and searches ambiguous.

I am renaming each type and accessor after its class: StopwatchViewStyle and stopwatchViewStyle() here, and the matching pair in each other file. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. Every use has to follow the rename, including the timer call in start(). The values stay the same, so the only thing to check is that the project still builds.